On the gateway, where long and time_t are 32 bits, the lifecheck can misjudge how old the watched file is once the age no longer fits in 32 bits of milliseconds, about 24.8 days. A file from 1970, or a clock that jumps weeks either way, should always count as over the allowed age, log the overrun and call the handler. It must never wrap around and look fresh. The string-to-int helper also needs to flag overflow correctly at the 32-bit edges.

The lifecheck takes the difference between now and the file's timestamp, a 64-bit microsecond TimeDiff, turns it into whole milliseconds truncated toward zero, and compares the magnitude against kAllowedAge in either direction. The existing tests only use ages of about a minute, so any narrowing to long along that path never shows. On a 64-bit host that is harmless. On the gateway, though, 2^31 ms is under 25 days, and a narrowed value wraps, possibly into the allowed window or across sign. I want the age kept in Poco::Int64 from the subtraction through the comparison, with no trip through long or time_t. I don't want a clamp added afterwards, because the wrap has already happened by then. The truncation-toward-zero behaviour at exactly the limit has to stay as it is.

For tests, I am adding a day-sized constant. I extend the parameterized past/future handler test with minus and plus 30 days, beyond 2^31 ms either way. The limit test gets three more cases: 25 days in the past, 25 days in the future, and an age equal to now's epoch microseconds, which is a file from 1970. All must report over. These pass on a 64-bit build either way, but they pin the intent and catch the bug on the target. The same 32-bit concern applies to the strtol-like string conversion. There, strtol on a 32-bit long itself overflows at 2^31, so I pin the exact edges 2147483647 and -2147483648 as clean. Values one past those, 2147483648 and -2147483649, must clamp and flag.